If someone passes a named pipe path such as \\.\pipe\name as the picture to open, the open either hangs, because reading a pipe may never end, or fails with a vague read error. It should be refused at once and reported as "not a file", so callers and users see the real reason.

When the path is a named pipe, the system error code goes into FailureOfSystemError. That function maps sharing violations to kAccessDenied and memory errors to kOutOfMemory, and anything unknown falls to kReadError. A pipe is not an ordinary file, and Wine's GetFileAttributesW refuses it as a device with ERROR_BAD_DEV_TYPE. A pipe that is busy gives ERROR_PIPE_BUSY. Both codes land in the default today, so the caller gets kReadError, which tells them nothing useful. The fix I want is to map both codes to Failure::kNotAFile. I'd rather classify the error code than add a special check for the "\\.\pipe\" prefix in the open path: the system already tells us what kind of object it is, and a string check would miss other spellings of the same path. While I'm in that header I also tighten the kReadOnly comment to "the disk is read-only".

The test creates a real named pipe and keeps it open. Its name includes the process id, so parallel runs don't collide. It calls imaging::detail::OpenPictureFile on the UTF-8 form of that name. It checks that no FILE* comes back, closing one if it does so the test doesn't leak, and that LastFailure() reports kNotAFile. It then closes the pipe handle. The test needs imaging/imaging.h included for those declarations.